The library panel's implementation still refers to its controls and host notifications by bare numbers: room button ids such as 1982 or 10557, toolbar button ids such as 11167 or 17005, and host event codes such as 2123, 2114 or 2051. The same numbers recur in several places, including the tests and the layout code, mixed with named ids used elsewhere. Readers cannot tell which button or event a number means, and an inconsistent edit would go unnoticed. Every such id and code should be referred to by a meaningful name. Behaviour, including every ordering and notification sequence, must stay exactly the same.

Right now the panel is half-named. `OnHostPanelButton` switches on `panel_cmd::kHostRoomButton1` through `kHostRoomButton4`. `LookUpControls` already fetches `panel_cmd::kFilterCombo`, `kFolderCombo` and `kBackButton` by name. But the three ordering tables `kRoomButtonIds`, `kButtonBarOrder` and `kUncheckOrder` are plain literals, as are the toolbar lookups (11167, 1949, 1948, 2694, 10758, 11173, 11174, 11187, 11188, 17005). So are `CheckCurrentRoomButton`'s ids, the back-button loop over 1984u/10557u/16262u, and the host codes sent by `ResetRoomButtons` and `OnHostPanelButton`. The same values also appear in the toolbar array, in `LayOutButtonBar`'s hide of button 3771, and in the tests.

I will map each literal to the constant it already equals where one exists. 1982, 1983, 1984 and 1985 become `kRoomButtonMedia`, `kRoomButtonEffects`, `kRoomButtonTitles` and `kRoomButtonTransitions`. 10557 and 16262 become `kRoomButtonPiPObjects` and `kRoomButtonParticles`. 2017, 2019, 3771 and 3766 are the host buttons 1 to 4; `OnHostPanelButton` uses the same names, and the `bHideRoomButton3771` setting confirms 3771. For the toolbar and the host events I need new names in `panel_cmd` and `panel_event`. Examples are `kMediaAddMenu`, `kSortViewMenu`, `kDetectScenes`, `kRoomMenu`, `kOnlineMenu` and `kPiPAction`. The reset sequence after `kRoomButtonsReset` gets `kRoomButtonsReset2`…`6`. The other events get `kHostRoom1`…`4`, `kHostPageOpening` (2051) and `kHostPageShown` (2050). Code 2121 is the reset-view notification, so it probably belongs next to the other `CLibrary_imp::kEvent…` constants the tests use.

I could instead add local constexprs in this file, but the tests and the layout code need the same ids, so local names would just create a second set. I am also leaving the member names `m_pButton11173` and similar alone. Renaming members touches the header and every user and is a separate change. Here only the looked-up id gets a name.

Values and ordering must not change. The three tables encode three different orders, and the uncheck order deliberately puts Titles before Effects and Particles last. I will rewrite each element in place and not re-sort anything. The six reset codes must keep their order (2123, 2122, 2115, 2125, 2127 after the first), because the tests compare the exact notification sequence. One compile-time detail matters. The range-for loops over braced lists in `ResetRoomButtons` and `OnBackButton` deduce an initializer_list, and the old code used `u` suffixes so every element had one type. Each new constant must therefore have the same type, `UINT`, or deduction fails. The std::array tables of `UINT` also need the constants to be constant expressions that convert without narrowing.

Other code has to follow. `kToolbarButtons` and `LayOutButtonBar` in the layout code use the same numbers. The tests' `kResetEvents` and the button-bar cases should use the names too. The room window ids 1451–1455, 10555 and 16875 in the tests belong to the rooms, so they should come from each room class's `kRoomId`. That needs the extra room headers included. I still need to check that every room class exposes that constant.

The existing tests are the guard here, because nothing should behave differently. The button cases pin the full event sequence after each room button click. The button-bar cases pin which toolbar buttons show and hide per room. The room-window tables pin room ids and slots. If a name maps to the wrong value, one of these should fail, which is why the tests must reference the same constants rather than keep their own literals.